The VHD, VMDK sparse and VHDX image readers each carry their own copy of the logic for reads that start at or beyond the end of the virtual disk. That logic zero-fills the buffer and advances the position with saturation. These copies can drift apart. I want one shared behaviour so that all formats handle past-end reads the same way.

Today CVhdImage::Read, CVmdkSparseExtent::Read and CVhdxImage::Read all check whether the current virtual position is at or past diskSize. When it is, each one memsets the rest of the output to zero and advances its position by remaining, clamping to UINT64_MAX so the addition cannot wrap. Then it returns 1. The code is identical except for the variable name: virtualPos in two of them and readPosition in VHDX. Three hand-kept copies of that overflow clamp can easily fall out of step. So I'll move it into a small helper in a shared header under engine/image and call it from all three readers, passing the output pointer, the remaining count and the position by reference.

The helper must keep the behaviour exactly as it is now. It fills all of remaining with zeros. It saturates at UINT64_MAX rather than wrapping. The caller still returns 1. A test should cover a read that starts past the end, a position near UINT64_MAX where the old addition would overflow, and a read that crosses the end partway. In that last case the in-range part is copied and the tail is zeros.